Several of our C++ test files no longer match the project's automatic formatter. Running the formatter over them rewrites things like stray double blank lines after the PrintTo helpers, the wrapping of long case lists and parameterized-test value lists, and the alignment of trailing comments. This churn turns up in unrelated reviews and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to any test case, expected value or comment text, so that later edits produce clean, focused diffs.

This file is a set of tests for date handling. It has a parameterized NormalizeDateTest over DateCase values, plus table-driven loops for MendDateMarksTest and RejoinSplitYearsTest. Its logic is fine. Only its layout differs from what the formatter produces. There is an extra blank line between PrintTo and the NormalizeDateTest class. The argument list of INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis of testing::Values and indents each DateCase by a fixed amount, where the formatter wants the first case on the same line as Values and the rest lined up under it. Some trailing comments in the Case tables are aligned in groups that differ from the ones the formatter computes.

The fix is simply to run it and keep whatever it produces. I could instead tune the formatter's style so that it accepts the existing hand layout, for example by changing how bin-packed arguments or trailing comments are treated. That would alter formatting across the whole project to suit a few test tables, and the other test files touched here (clean-lines, result import, place list) would still need the same treatment anyway. Accepting the formatter's output is the smaller and more predictable choice.

Comment alignment is the subtle part. The formatter aligns trailing comments across consecutive lines that carry one. So the comment after the "0802 2010" case moves right to line up with the comment on the following line, which holds the EREĞLİ strings. The run of register-number and "digits run on" comments is then realigned on its own, closer to the code. In RejoinSplitYearsTest, the "no day and month above" comment shifts by a couple of columns to match the line above it. These moves look arbitrary, but they are what the tool decides, probably counting the non-ASCII Turkish letters by their display width. Hand-tweaking them would only be undone on the next run, so I leave them as produced.

I have to make sure nothing but whitespace changes. Every DateCase keeps the same name, input, count, expected position and expected text. That includes the ones with awkward characters, such as "0İ.05.2008", and the empty-string case. The Case literals in the mend and rejoin tables must keep their strings and comment wording. The lambda that names instances from info.param.name stays as it is. Whether the file is read as UTF-8 matters here, so I will check that the Turkish letters survive byte for byte.

The other test files get the same pass. Doubled blank lines go, and long constructor and HandOff calls are rewrapped. The ScrapLinesTest table becomes one entry per line, and the PlaceListTest table is packed more tightly with its comments realigned. In each of them, too, only the layout may move.

No new test is needed, since behavior is unchanged. The existing suites should pass with the same test names, which matters for the parameterized instances because their names come from the case names. The real check is that the formatter now leaves these files untouched when run again, which pins down that they match its output.